The AES test files each spawn the reference Python script and 7-Zip through hand-rolled process code. Each one hard-codes the interpreter path and the script location, and each has its own timeout and way of reporting errors. The AES stream test even defines a private struct and helper just for 7zz. This duplication makes the tests harder to read and easy to let drift: one copy waits 120 seconds, another 60. The tests should reach these peer tools through the suite's shared helpers, with one definition of where the reference script lives. What they check should not change.

Today this file has a static RunPython that builds a QProcess itself. It starts /usr/bin/python3 on the script it finds under OV_SOURCE_DIR at tests/copy/wzaes_reference.py and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns -1. Any stderr becomes an ADD_FAILURE, and it then returns the exit code either way. Next to it, a TToolRun struct and a Run7zz helper repeat the same pattern for 7zz. They keep stdout in Out and stdout plus stderr in Text. The AES container test repeats it a third time inline, with a 60000 ms wait and an ASSERT on the wait. Three copies of the same launch logic differ in small ways, and that is the real problem.

The fixtures already offer TToolResult, RunTool and RunPython in PeerTools.h. They carry ExitCode, Out, Err and a Text() accessor. I'll use those and drop the local versions. The script path belongs with the other archive-building helpers, so I'm adding ReferenceScript() to ArchiveAssembly, where AssembleZip already lives. Both AES test files can then call it. This way the location of wzaes_reference.py is spelled out only once. I considered keeping a per-file helper that only wraps the shared one, but the 7zz calls don't need a wrapper: RunTool with the tool name reads just as clearly. For the Python side, though, the "stderr means failure" rule is specific to these tests. So I'm keeping a small wrapper, and I'm renaming it RunReference so it no longer shadows or collides with the fixture's RunPython. It reports r.Err through ADD_FAILURE and returns r.ExitCode.

A few details need care. The old Text field was a QByteArray, and the checks used contains with a C string. Text() is a method on the shared result, and I wrap the needles in QLatin1String. That should suit a QString return, but I'll confirm the type in PeerTools.h. For the -so extraction I compare Out against the plaintext bytes, which needs Out to stay a raw QByteArray; I should confirm that as well. The old failure value of -1 on timeout or crash now comes from the shared helper. I assume it is still non-zero so that the EXPECT_EQ against 0 keeps failing, but I should check its default and its timeout. In the container test the explicit ASSERT_TRUE on waitForFinished goes away. A hang or crash should then show up as a non-zero exit code with whatever Err holds, which I also want to confirm in the helper.

With <QProcess> gone from both test files, those includes can go. The new includes are ArchiveAssembly.h and fixtures/PeerTools.h. I also need to check that the test target links the fixture source that defines the shared tools, and that nothing else in these files still uses QProcess.

The behaviour under test stays the same. Both directions must still agree with the independent Python implementation: "same" and "encrypt", across all modes and sizes. 7-Zip must still accept our AE-1 wrapped stream, report "Everything is Ok", and extract the exact plaintext. With -pWRONG it must exit non-zero and say "Wrong password". Blocks of any length must still decrypt through the reference, and the container's stream past its first 10 bytes must still decrypt there too. No new assertions are needed.

The check on this refactor is that the suite still passes with python3 and 7zz present, and fails as before when a peer reports an error.